Several dataset behaviours do not match what the VCL does, and users notice. Inserting then cancelling while a data link keeps a small window of buffers can leave the wrong record current, and later inserts land in the wrong place. Required fields are checked before BeforePost, so a handler that fills them in never gets the chance. When a dataset is freed, its data sources still report the old state and their links stay active. Calculated fields are skipped on fetch when AutoCalcFields is off. All four should behave as in the VCL.

Start with Insert. Once it has shifted the buffers to open a slot, it sets currentRecord_ to activeRecord_, on the idea that the cursor is on the record the new one goes before. That holds only while the descendant's cursor really follows the buffer order. With a window of three buffers and the dataset moved to the third record, the slot shuffle can push a buffer out. The claimed cursor position is then wrong, and Cancel or Post resyncs from the wrong record. The honest answer is that the position is no longer known, so I call CursorPosChanged and let the next UpdateCursorPos put it right. I keep the bookmark set-up and the recordCount_ bump as they are. The test has to cover the window case: insert and cancel on "c" must leave "c" current. An insert there then posts to give "abxcde" with "c" after "x". A second insert after Last must land before "e".

In Post, CheckRequiredFields runs before DoBeforePost. A BeforePost handler that supplies a default for a required field therefore always fails. I swap the two calls so the check comes after BeforePost and still before PostEditBuffer, which keeps the descendant from storing a bad record. The existing test expected an empty log; now it has to expect "DoBeforePost". It should also show that a BeforePost handler filling the field lets Post succeed. The order comment in the header needs the same swap.

GetCalcFields runs DoOnCalcFields only when autoCalcFields_ is set or the old state was inactive, and with it off fetched records come back with blank calculated values. AutoCalcFields should only decide whether a field change in edit or insert recomputes; a fetch always should. So I drop that condition and bail out only when there are no calc fields or no buffer. That also drops the odd case where OnCalcFields alone, without calc fields, kept the pass alive. The field-change path probably still checks autoCalcFields_ on its own, but that needs a look. In the calc test, Edit now triggers a calculation, so calcRuns has to be reset after Edit, not before it. Otherwise the "no recalculation on change" check would fail for the wrong reason.

The destructor only nulls each source's dataSet_. It doesn't reset lastState_, notify links or fire OnStateChange, so links stay active on a dead dataset. Notification already resets lastState_ and notifies the links for opRemove, so I pull that into one private helper on TDataSource, friend-reachable from TDataSet. Both the destructor and Notification call it, and it also removes the free notification and fires OnStateChange. The helper may touch the dataset's source list as it unhooks, so the destructor first copies dataSources_ and clears it, then walks the copy. Otherwise it could iterate a vector that is changing under it.

The new lifetime test opens a dataset inside a scope and lets it die. It then checks that the source's DataSet is null, the link is inactive and the source state is dsInactive.